Saving a page can quietly damage the file it replaces. A symbolic link can be turned into a plain file, hard links get split, and the owner or group of someone else's page in a shared folder can change. A save into a folder where no new file can be made fails outright. Temporary files left by a killed save can look like documents and pile up. Error messages come out in English rather than Swedish, and reading a huge or runaway file can stall the program or run out of memory. Every save should leave the same file behind, with its permissions, owner and group. A failed save should leave the old file exactly as it was and say why in Swedish. Reads should be able to refuse files that are too large.

Today ReadFileBytes opens a QFile, calls readAll and passes on Qt's errorString, so the reasons are in English and nothing caps the size. WriteFileAtomic checks for an empty path, a folder, a write-protected file and a missing folder, then hands everything to QSaveFile. That means I do not control where the temporary file goes, what it is named, what owner or group the new file gets, or what happens when the folder refuses a new file. A page reached through a symbolic link, or one with several hard links, stops being the same file after a save. The temporary names probably sit beside the page with its own extension still in them, so a document pattern like "*.htm*" could pick them up.

I am replacing QSaveFile with plain POSIX calls, wrapped in a small Descriptor class that closes on every exit. First I resolve the path: for a symbolic link I use the canonical path, or the link's target when that target is missing. Then I stat the target. I refuse anything that is not a regular file, and I check access(W_OK) so that a writable folder never lets a save replace a file the user may not write.

The normal route, for a missing file or one with st_nlink equal to 1, writes a temporary file beside the target. That file gets the old mode, and the old owner and group through fchown when they differ. It is fsynced, renamed over the target, and then the folder is fsynced so the rename lasts. If the temporary cannot be created or cannot keep the owner, group or mode, the route counts as not usable. For an existing file I then fall back to writing in place; for a new file that is simply the failure.

Writing in place first reads the old bytes and puts the new bytes in a temporary copy under QDir::tempPath. When the file grows, it reserves room with posix_fallocate, ignoring EOPNOTSUPP, EINVAL and ENOSYS. Then it writes, truncates and fsyncs. If any step fails, it writes the old bytes back. If even that fails, the copy is kept and its path goes into the message. I avoid always writing in place because only a rename is all-or-nothing; this route exists only for hard links, foreign owners and folders that refuse new files.

For the temporary names, each one starts with a dot, then the name up to its first dot (at most 64 characters), then "vessilora-", eight hex digits of a SHA-1 of the whole name, and six random letters. So no extension shows up in the name, and two files with the same stem still get different names. Before each save through a temporary file beside the target, I remove earlier temporaries of the same file, matching on the exact length and prefix.

FileErrorText maps errno values to Swedish, for example "Disken är full", "Åtkomst nekad" and "Filen är för stor". ReadFileBytes gets a maxSize argument, rejects folders with EISDIR, and treats st_size only as a hint, growing the buffer as it reads. Both it and ReadTextFile turn bad_alloc into "Minnet räcker inte". The header has to document all of this and add a limit for files read at start. Callers reading settings, entities and standard texts probably need to pass that limit, which I still need to check.

Tests should pin down the Swedish reasons for each refusal. They should lower RLIMIT_FSIZE with SIGXFSZ ignored, both with a writable folder and with a folder at mode 0555 to force writing in place, and check that the old content survives. They should also check that hidden temporaries are cleaned up and that the read limits hold.